ASCII case-insensitive comparison is reimplemented in several places: the list order, the writer's choice of neighbours for a new entry, the archive diff, and companion-file lookup. The copies disagree: the writer treats '/' as '\', the list does not. Everything that means "the list's order" should follow one rule, with separators left as they are.

Here Pak_CompareLines walks both C strings, folding each byte with Pak_FoldAscii until they differ or hit NUL. Pak_SortedLines builds its folded keys with the same helper. Other code keeps private copies of the same rule, and the writer's CompareNames also maps '/' to '\'. That means a new entry can be placed next to neighbours that are not its neighbours in the displayed list. I want the shared ASCII helpers to be the only definition. Pak_CompareLines becomes a thin call to Ascii_Compare, and the key folding uses Ascii_Fold. Keeping Pak_CompareLines as a wrapper leaves its callers unchanged.

Pak_FoldAscii then leaves the header. Any other user, probably the searches inside entries, still needs a look and must move to Ascii_Fold. Tests should pin down three things. First, lines that differ only in case sort by record order. Second, non-letter bytes compare as raw bytes whatever the locale. Third, a name containing '/' lands beside the same neighbours the list shows, so the writer and the list agree.